The background-thread registry lives in the app layer. Recovery code and its tests include app headers and name app::BackgroundThreads just to start a thread. This ties lower layers to the application. The registry should move to a neutral shell layer, and its callers should depend on that instead.

Right now the recovery header includes "app/background_threads.hpp". start_recovery_thread takes an app::BackgroundThreads& and registers the recovery thread with it. So recovery depends upward on the app module, even though it only needs a way to launch threads and check whether the program is closing. I'll move BackgroundThreads and its implementation into shell, under namespace kavrin::shell. Recovery then includes "shell/background_threads.hpp" and takes shell::BackgroundThreads&. The behaviour of launch and closing stays the same. A type alias in app would hide the app dependency without removing it, so I'm doing a full move.

Other code has to follow. AppState's background member becomes shell::BackgroundThreadsHandle. Every test that builds an app::BackgroundThreads needs the new name, including the recovery tests that assert no thread starts without a page reader. The form sync tests currently build a whole AppState. They can move to a services struct that holds the forms, account, sync and background handles, which lets them drop app_state.hpp. The existing recovery tests already pin the thread behaviour, so passing them after the rename is the check.